The matching code keeps its own private field layouts for the treated, control and working files. These duplicate the record layouts that the adjust module already defines. The matcher should read and write these records through the one shared layout, so the two cannot drift apart.

In the greedy sequential loops, vlcseql and vlcseqx, each treated record is skipped unless run.trtRec[kTrtStatus] is at least 0.5. Once the local TreatedField, ControlField and WorkField enums are dropped from the matching header, kTrtStatus no longer exists. The header will include adjust/adjust.h, and the field at that slot there is kTrtRegion. It is probably the same common-support/region flag, so the test stays the same and only the name changes. I keep the negated comparison, !(x >= 0.5). It treats a NaN flag as "skip", and a plain x < 0.5 would quietly let NaN through.

I also need to check whether kTrtRegion sits at the index kTrtStatus had (5), because the writer of this file must agree. Every other matching source that uses kTrt*, kCtl* or kWrk* names must move over as well. Working-file fields become kVout* (kVoutMatchAtt, kVoutMatchAte, kVoutMatchSet, kVoutRegion), and the greedy/replace tests follow. Those tests should pin down that weights, set numbers and the region flag land in the shared positions.